Closing the game only keeps the game in progress when the player leaves through the exit confirmation with one of its "keep" answers. Any other way out loses it. A finished or abandoned game also leaves the previously saved game in the data file, so the next start can bring back an old game.

Saving has other gaps. A failed save is silent. A damaged or unreadable data file is not dealt with and can end up overwritten. Two copies running on the same file overwrite each other's game and top ten.

The player should always get back the game they left, never a stale one, and should be told about any file problem.

Today `SaveGameInProgress` decides whether the game is written. It is set only by the two keep answers in `OnExitAnswer`. `OnChildClosed` clears it whenever a screen that falls through to that code closes, including the exit confirmation itself. `Field::SaveState` acts only when the flag is set. In that case it clears the whole `DataTree` and writes the game. When the flag is not set, it leaves the tree alone. So any save that is not set off by the keep answers writes back whatever game was loaded or saved before, and that older game comes back at the next start. The flag records the exit path, not the game's state.

I want to replace the flag with a question asked at save time, `GameToKeep`, with three answers:
- During the demo the field is not the player's game, so the saved game stays as it was loaded.
- The game is dropped when the player chose "without keeping the game", which I record as `GameAbandoned`. It is also dropped when a game over is pending or `GetGameState()` is non-zero.
- Otherwise the current game is kept.

`Field::SaveState` then removes only the saved-game block before writing, rather than clearing the whole tree. Otherwise a game with fewer objects would inherit keys from the last one. When a game is kept I also force `Autosave` on, so that the game is resumed at the next start.

On loading, I take a lock on the data file first. A second copy shows "Blotrix is already running." and ends, so it never writes over the first copy's game and top ten. Loading then reports whether the file is absent, damaged or unreadable:
- A damaged file is renamed with ".damaged" added, and the player is told. If the rename fails, saving is turned off.
- An unreadable file also turns saving off, so that it is never overwritten.

While saving is off, `SaveState` returns true without writing. A real write failure is shown with the file name and `strerror` text. These need the storage layer to return outcomes with an errno, and a `SaveLock` type. Those belong in the data code.

The tests have to change with this. The exit test should check `GameAbandoned` and `GameToKeep` for each answer. Only answer 3 should abandon the game. Answer 1 still keeps the player on the screen with `Autosave` off. The tests that set the save mark go away, and the save tests' `SaveGame` helper simply calls `SaveState`. The tests should also cover these cases:
- A saved game disappears after a game over or an abandoned exit.
- A demo leaves the saved game untouched.
- A damaged file is set aside.
- A second lock holder stops.